The game is getting swipe and mouse-drag control across the maze, but the end-to-end play tests can only type keys and click on the real desktop. They need a way to drag the mouse across a window's client area, so that playing a level by dragging can be checked on a real desktop.

The Desktop interface in this header offers type, hold, click, close and placement, each virtual. XInputDesktop implements them through xdotool. There is nothing that holds a mouse button while the pointer moves, so a play test has no way to perform a drag. I add a drag method that takes a window and two points in its client area. I give it a default body that returns false rather than making it pure virtual, as click is. That way the sway, weston and wine backends still compile, and they report that they cannot drag, the same way click reports a desktop without a pointer.

Only XInputDesktop overrides drag. It moves to the start point, pauses briefly, presses button 1, moves to the end point and releases. The play test walks level 1 to the exit by dragging 40 scaled pixels from the middle of the maze in each step's direction, checks the snail on every cell, and confirms the level is won.